The inner loop of DecayBlock, which produces the decaying tail in long double, is slower than it should be. Every sample re-tests whether the filter is first or second order, and it compares y with zero just to get the sign of a flushed output. I want this loop to run faster, with output that is bit-for-bit the same as now, including signed zeros.

Right now each pass of the loop picks between last * d0 and older * d0 + last * d1 with a per-sample n == 1 test. It stops when |y| drops below lim, or when |y| is at least far but not normal. It pushes the input's sign bit into signs, writes a signed zero via PutZero(y < 0, ...) when |y| < far, and otherwise stores static_cast<T>(y). It then shifts the history. The n test never changes inside the loop, so I split it into two loops, one per order. The shared body (recording the sign, storing the zero or the cast value) goes in a small lambda so the two loops don't drift apart.

For the sign I use the fact that a stored value here is nonzero and normal, since zero and NaN fail a >= lim. So y is negative exactly when it differs from a = |y|, and !(y == a) needs no zero constant loaded into a register. In the first-order loop, oldest is no longer shifted. I still need to confirm that oldest is unused after the loop when n == 1, before I drop that update. A test should compare both orders against the current behaviour, covering negative tails that flush to -0, the stop at lim and at subnormals, and the signs and history left after the loop.